Saving through a link that points at a file not there yet replaces the link with a plain file instead of making the save where it points. A link into a missing folder or a loop of links gives no clear reason. A save made by another user, root say, takes the file over, so the owner's next save is refused. Leftover temporaries stay forever when their name's process id belongs to some other running process, as in containers. A refused non-file gives callers no error number. Saves should follow links as a creating open does, keep owners, and clean up reliably.

Today, when the target is a symlink, the constructor calls realpath on the whole path. realpath fails when the final file does not exist. The target then stays the link's own path, and the later rename puts a plain file where the link was. A dangling link, which is exactly what a user sets up to redirect a fresh save slot, is silently destroyed. I want the link followed the way open with O_CREAT follows it: the file is made where the last link names.

So I follow links myself with lstat and readlink, hop by hop. A relative link is resolved against the folder of the link it came from, probably via folderOf, which I should check ends in a slash. I stop at the first name that is absent or not a link, and I give up after 40 hops with ELOOP. Only then do I realpath the folder of the final name, not the name itself. That gives the real folder through any links, and it fails with ENOENT when the link points into a folder that does not exist, such as an unmounted drive. I refuse that case with a reason rather than making a plain file in place of the link. realpath reporting ELOOP gets the loop message too. The readlink buffer is sized from st_size, or 255 when that is zero, plus one. A result that fills it counts as truncated, giving ENAMETOOLONG. A final name that is empty, "." or ".." is a folder, so EISDIR. Afterwards a plain stat of the resolved path decides whether the file exists.

The refusal for a device, pipe or socket passes 0 as the error. Callers print errno beside the message, so I set errno to EINVAL there so they do not print a stale number.

Ownership: the new file is created by the writer, so it is owned by the writer, and only the mode is copied with fchmod. After root saves over a user's slot, the file is root's, and opensForWriting refuses the user's next save. I copy owner and group with fchown before fchmod, because a change of owner clears set-id bits. An unprivileged writer cannot give a file away, so the full fchown fails for it. A second fchown with uid -1 then keeps the group where the writer is a member. Both results are ignored on purpose, since each attribute is kept only where allowed.

For removeStaleTemps, the current rule skips any temporary whose process id answers kill(pid, 0), or answers with anything other than ESRCH, unless the id is our own. An id that always runs, pid 1 in a container for instance, keeps its dead leftovers forever. An id from another container or machine says nothing here anyway. The lock removeUnheld checks already tells a live writer from a dead one, so the pid test goes and only tempOwner's pattern match stays. With kill gone, signal.h can be dropped.

The tests should pin down that absolute, relative and chained dangling links each get the save made at their target while the links stay links. A missing folder should fail with ENOENT and a loop with ELOOP, each with its exact message. A refused save should leave the folder listing and the links untouched, and no folder should be made for the missing drive. Under root, saving over a file owned by user 65534 with mode 0640 should keep owner, group and mode. That test is skipped when not running as root.